When a server's response headers are oversized, fetching a remote document fails with a confusing message. Depending on the libcurl version, that message is an out-of-memory error or a raw receive error. Users should get one clear, stable failure, "response headers too large", so they can tell what went wrong. Headers that are large but still within the limit must keep working.

Today the transfer's error mapping turns a few curl codes into our documented failure texts. Anything else falls through to "transfer failed: " plus libcurl's detail. libcurl limits headers in two ways, one line and the whole section, and it reports each breach differently. With 7.88, a single header line past about 100 KiB gives CURLE_OUT_OF_MEMORY with no detail. From 8.3, and in Debian's patched 7.88, a header section past 300 KiB gives CURLE_RECV_ERROR, whose detail begins "Too large response headers". I am mapping both to the new message. I will not raise curl's limits or add our own header counting, because libcurl already enforces the limits. For out-of-memory, I only rename it while we are still in the headers and the error buffer is empty. An allocation failure at that point reads the same, and I accept that. For the receive error I match on the prefix of the detail.

The documented list of failure texts needs the new entry. The tests pin three cases. A single 90000-byte header succeeds. A 200000-byte header fails under either curl behaviour. Four 90000-byte headers, each under the line limit but over the section limit together, fail too. The test server probably needs a /bigheader endpoint that accepts size and count.